Registry saves are only tested against one kind of failure: the temporary file cannot be created at all. A disk that fills up partway through a save is not tested, so nobody checks that the previous file survives or that no half-written temporary file is left behind. Only threads in one process are tested as concurrent writers. Two programs sharing a root, each with its own store, can still overwrite each other's values, and a reader could see an empty or torn file. Both cases should keep every value and always leave a whole, readable file.

Today the interrupted-save test forces a failure by creating a directory at the `temp` path before calling `RegSetDword`. It expects a non-success result and the file's text unchanged, then removes the directory. That only covers the case where the temporary file cannot be opened. The more realistic failure is a full disk: the temporary file opens, part of it is written, and then writing stops. Here the store has two jobs. It must report the failure, and it must clean up so that neither the registry file nor a stray temporary file is left damaged. The directory trick can't reach that path. Once it is gone, the `temp` variable may no longer be needed, and I'll check whether anything else uses it.

To mimic a full disk, I'll cap the file size in a child process rather than in the test process, so gtest and the rest of the suite are not affected. I'll set the cap to half the current file's size, so the new contents cannot be written in full. The child returns 0 only if `RegSetDword` fails, and the parent asserts that exit code. The prodtest config test now needs the same fork, run and collect-exit-code pattern for its full-card case, so the shared helpers in the child-process support header fit better than another inline fork and waitpid. The helper probably also has to keep the size-limit signal from killing the child; I'll make sure it does. After the failed save, the test checks that the file is byte-for-byte what it was, and that no name containing ".tmp" remains in the folder. That check means the save has to remove its temporary file on failure, which is likely a change in the store itself.

For concurrency, the existing threaded test only proves that writers in one process are serialized. A lock held in memory means nothing to a second process. Forking after the key is created gives each child its own copy of the store, which is the "two programs, one root" situation. Each child writes 30 distinct values and exits with its failure count. That needs the save to take a lock both processes can see. It also needs the save to re-read the file under that lock and apply the change to what is on disk now, not to a cached copy. Otherwise the last writer wins and wipes out the other's values. I expect this to need work in the save path. A temp-then-rename save should already keep readers from seeing a partial file, but I'll confirm that the writes really go that way.

While the children run, the parent keeps reading the file. It counts as torn any read where the `"CurrentDriver"="UBX"` line is missing or the text does not end with a blank line. It reaps the children with WNOHANG and checks that each exited with 0. The test then expects zero torn reads, reopens the file and checks all 60 values. One edge: an `ASSERT_GE` on fork inside the loop can return early with a child still running. That is acceptable for a failing test.

The tests should pin down three things. A failed save keeps the old file intact and leaves no temporary file behind. Writes from two processes are merged, not overwritten. A reader never sees a missing or truncated file.